Today the desktop client registers no facilities with the shell. A second launch starts a separate client instead of handing over to the one already running. Window size and position are not remembered between sessions. Both behaviours are wanted, with the companion window left out of state restoring.

At present register_facilities takes the webshell::Builder and discards it, so run_client builds a shell with no plugins at all. The comment I am adding states that registration order is also the order of initialisation and of run-event delivery. Single-instance therefore has to come first: a later launch must hand over to the running client through on_second_instance and end before anything else initialises. Otherwise, for example, the window-state plugin could read or write its file on behalf of a process that is about to exit. Window-state comes second, with WindowStateFlags::ALL so every kind of state is kept.

The state file name belongs with the other shell constants, so I add WINDOW_STATE_FILE there. I am leaving placeholders for the opener and autostart plugins so the intended order is written down now. The companion window goes in the exclusion list by COMPANION_WINDOW_LABEL, so its geometry is never saved or restored. on_second_instance is declared in shell/second_instance.h, and its body still needs checking. Tests should pin down that a second launch exits and signals the first. They should also check that main-window geometry survives a restart and that the companion window's does not.